When a file cannot be opened during a run, the skip-or-abort question names the wrong file. It uses whatever path the progress display last drew, which may be stale or empty. The console and the dialog should both name the file that actually failed, so the user knows what is being skipped.

Today ConsoleHost keeps a `currentPath_` member. `Render` overwrites it on every redraw, and `AskSkipOrAbort` reads it when it builds the prompt and the skipped list. So the question carries whatever path the progress model last exposed, not the file the worker failed on. In the error path itself, `AskSkipFile` passes the drive root to `ReportError` for `CannotOpenFile`, so the failing path is dropped before it reaches any host. The better fix is to pass the path through. I give `AskSkipOrAbort` a `u16string` path argument on RunHost/ErrorHost and have `ReportError` forward its text. Each host then converts it with `UserPath`, shows it in the path field, or ignores it. Trying to keep the cached member in sync would mean guessing when the model has advanced.

Once the path arrives as an argument, `currentPath_` can become a local in `Render`. Every override has to change: ConsoleHost, CRunDlg and DialogErrorHost. DialogErrorHost can ignore the argument. CRunDlg should stop its tick while the dialog is open, so the question's path stays on screen. A test should pin down that the console prompt and the skipped list name the path handed to `AskSkipOrAbort`, even when the last rendered path differs.